After the first screen is painted, the program loads the network module on the main thread. Qt Network and the system libraries it needs take a few hundred milliseconds to load, and the UI freezes while they do. The sale screen, which works from local records, should be usable during that time. Network requests made in the meantime should wait and then find the module loaded.

Today the AfterFirstPaint callback does all the work on the main thread, in order: allowNetworkModule(), then networkServices(), then starting Connectivity. networkServices() is what loads the module, so the whole library load blocks the event loop at exactly the moment the user reaches the sale screen. The hold/allow mechanism already makes early requests wait on networkModuleAllowed(). That means I can move the loading off the main thread. The shared loader now needs to stay correct when it runs on a thread other than the main one, and when entry() is called from the main thread while a background load is still running.

I'll add loadNetworkModuleInBackground(context, loaded) next to the hold/allow functions in this header. It hands the work to a generic optional_module loader. Once the library is in, it calls allowNetworkModule() and then runs `loaded` on the context's thread, so networkServices() and Connectivity::start() still happen on the main thread. The header only needs <functional> and a forward declaration of QObject. Because the release happens after the load, the first held request finds the module already loaded. A missing module still has to end in the callback, so held requests are released and get null instead of hanging.

The loader needs a mutex for each module so that an entry() call made during the load waits for it to finish rather than loading the library twice. The search folders should be read on the main thread. If the context is destroyed before the load ends, the callback must not run.

Tests should check three things: the callback runs on the calling thread, entry() resolves while a background load is in progress, and a missing module still reaches the callback with entry() returning null.